When a report is exported to a format that writes several files, such as picture exports that make one file per page, the result does not come out right. The export is written under a temporary name beside the output and only that single file is renamed into place, so the per-page files are left behind under odd temporary names, or the run is reported as failed. Every file an export makes should end up next to the requested output under its proper name. A failed or interrupted export should leave nothing behind, and single-file formats should keep working as they do now.

Right now `Export` builds a temporary path with `TemporaryBeside`, which is the output path plus ".zarnik-report-<pid>.part". It points `filter.FileName` at that path and runs `r.Export`. If the call throws, returns false, or the temp file doesn't exist, it removes the temp file and fails. Otherwise it renames the temp file over the output. This assumes the filter writes exactly one file at exactly the name it is given. A picture export breaks that assumption. It makes one file per page, probably with names derived from the given filename, so the files carry the ".part" suffix junk. Nothing renames them or removes them, and the existence check on the bare temp name can fail even though the export worked.

I'd rather isolate the export than guess how each filter names its extra files. I'll create a private folder beside the output, named ".zarnik-report-<pid>", and hand the filter the output's real filename inside that folder. The filter then names its page files exactly as it would in the final location. On success I move every entry in the folder next to the output, whatever it is called. I'll wrap this in a small class whose destructor removes the folder with `remove_all`, but only if the class created it. That covers the throw path without the current try/catch, and it also drops the per-exit-path `fs::remove` calls. Trying to clean up a list of known names instead would mean knowing every filter's naming scheme.

Now the edge cases. If the folder can't be created, including the case where a folder with that name already exists, `create_directory` reports it and I fail with "cannot write" before exporting. If the export returns false, I keep the existing "the <format> export failed" message along with the first report error. If the filter reports success but writes nothing, the move step counts zero files and I fail with "cannot write", so that case no longer gets the "export failed" wording. If a rename fails partway, I return false. Any files already moved stay at the destination, and the rest go away with the folder. That partial result is something to keep in mind. If the directory iterator itself errors, the loop doesn't run and the error code makes the move fail.

For tests, a multi-page picture export should produce every page file beside the output and leave no hidden work folder. A single-file format such as PDF should still land at the exact output path and overwrite an existing file. A forced export failure should leave neither files nor the folder behind. I still need to check how the picture filter names its page files, to confirm they land in the folder and not somewhere based on another setting.